If the user interrupts a disc backup while the image is being written, the write is aborted, but the pass result still reads as not stopped, as if the backup had run to completion. An interrupt during the write should stop the backup in the same way an interrupt during the build does. Separately, the remote folder backup decides whether to wait for the run-ended notice from the interrupt flag alone, not from whether the run itself stopped.

In DiscBackup the loop keeps serving the disc while the worker builds and then while the disc writes. StopOnInterrupt stops the run, and a write that is in progress is aborted once when gInterrupted is seen. After that, pass comes only from run->Finish(). If the interrupt arrives after the worker has handed the image over, the run has probably already finished building. It then reports no stop, and the aborted write looks like a normal pass to whoever reads pass. I will keep a sticky interrupted flag, set on any loop iteration where gInterrupted is true, and OR it into pass.stopped after Finish. I am choosing this over ORing in aborted because aborted only covers the case where a write was underway at that moment. The loop condition means an interrupt seen after the build also counts.

In RemoteFolderBackup the wait for kRunEnded depends on gInterrupted. That condition ties the wait to the signal and not to what the run actually did. run->stopped() is the correct test for "a stop is in progress, wait for its cleanup". I still need to check that stopped() exists and is true on every stop path, including ones not caused by Ctrl-C. A test should interrupt during the disc write phase and assert that pass.stopped is set.